When a sentence is marked executed (執行) or not executed (未執行), the log keeps only the current flag and never records when the mark was set. Merging the log with a copy edited on another computer therefore cannot tell which mark is newer. Every path that sets or restores a mark should keep a timestamped record of it, so that conflicting marks can be settled by time.

ReportSession sets marks in three places. WriteMarkBytes patches the flag byte and commits the change. MarkByRewrite rewrites the whole log. SetMarksBack restores flags from an Action, for undo, through WriteFileAtomic. None of them stores a time, so a later merge has nothing to order conflicting marks by. The folder object is getting a MarksPath alongside the ledger and trash, under the short name "mrk". I plan to append an entry to a MarkJournal there, built from clock_(), the id and the executed flag, and only once the log write has succeeded: after change.Commit(), after the LogWriteFailed return, and in the else branch of the atomic write. A failed write then leaves no false entry. I add to the journal rather than putting times inside the log itself, because that keeps the log format unchanged.

Edge cases: in WriteMarkBytes the flag comes from bytes.front().after == '1'. In SetMarksBack it comes from flags.front() != "0", and I skip the entry when flags is empty. Only the first flag is used, which I should confirm is right for actions that carry several. Tests should show that each path appends exactly one entry with the clock's time and the right flag, and that a failed write appends none.